The store's sync and merge code sits directly in the top-level `tarlivo` namespace, next to everything else. Its C++ identifiers still use German words taken from the database columns: `frage`, `antwort`, `fach`, `seit`, `stelle`, `zeitpunkt`, `fachVorher`, `fachNachher`, `urteil`. The rest of the code is in English, so readers have to translate in their heads, and names like `seit` and `stelle` say little about what they hold. Put the store code in its own nested namespace and give these fields English names. Behaviour and the on-disk schema must stay exactly as they are.

Today the merge code in this file is wrapped in `namespace tarlivo`. It refers to card and verdict fields by German names: `c.frage`, `c.antwort`, `c.fach`, `c.seit`, `v.zeitpunkt`, `v.fachVorher`, `v.fachNachher`, `v.urteil`. Its own `Placed` struct carries `fach`, `seit` and an optional `stelle`. Helpers follow the same pattern: `writeSeit`, `learningDay(qint64 seit)`, and `candidateKey` with `frage` and `antwort` parameters. These names were copied straight from the SQLite columns Fach, Seit, Stelle, Frage and Antwort. That makes the C++ side a mix of languages that is hard to follow for anyone not reading the schema.

I'm doing this as a pure rename. `fach` becomes `compartment`, `seit` becomes `enteredAt`, `stelle` becomes `queuePlace`, `frage` and `antwort` become `question` and `answer`, `zeitpunkt` becomes `time`, and `urteil` becomes `verdict`. The namespace moves to `tarlivo::store` so the storage layer has its own scope.

I leave the SQL strings alone. The tables and columns (tblPosition.Fach, Stelle, tblFachSeit.Seit and the rest) are the persisted format. Renaming them would need a migration and would break existing databases, which is out of scope. The mapping between English C++ names and German SQL columns will therefore show up at each bind site. That is acceptable, and it is probably the right place for the translation to be visible.

I could keep `namespace tarlivo` and only rename fields. But the namespace split is what lets the store's vocabulary stand on its own, and callers adjust with one `using namespace tarlivo::store` or a qualified name. Doing both at once means every caller gets touched only once.

Other code has to follow. The `SyncCard` and `SyncVerdict` field names live in a header that must be renamed in step, or nothing compiles. The `Cards` implementation, `CardRow` and `CardText` users, the sqlite collation registration call (now `tarlivo::store::registerNameCollation`), and the test helpers all need updating: the test `Card` and `Verdict` model structs, including the reverse fields `rfach`/`rstelle`/`rseit`, which become spelled-out names. Test files also need `using namespace tarlivo::store`. Anything outside the store that uses these types unqualified probably needs a look as well.

There are a few places where a rename could go wrong. The nested ternary in the queue rebuild chooses the old place, else the incoming `queuePlace`, else `takePlace`, and its order has to stay the same even after reformatting. The `else if` that compares the computed place with the old or incoming place must still dereference the incoming optional only when `old` is empty. `learningDay` keeps its memo keyed on the same timestamp. `std::max(1, compartment)` and `std::clamp(verdict, 1, 3)` keep their bounds. Positional aggregate initialisation of `Placed` depends on member order, and that order is unchanged: card, subject, compartment, enteredAt, clock, queuePlace.

For tests, the existing merge and due-date tests should pass unchanged apart from the renamed identifiers. Those include `dueFromTheDayItsIntervalAfterItCame` and the model comparisons through `operator==` and `enteredAtMatches`. Passing them is the real check, since no behaviour is meant to change. A round trip that syncs cards with reverse places and verdicts between two stores is worth keeping green: it pins down that every bind still goes to the right column after the renames.